The asset generator's test checks that every keyed picture has no see-through holes on a 16-bit screen. It chooses each picture's key colour itself, though, not from the game's own table. So it cannot catch a picture the game keys with the wrong colour, a sprite whose key colour is drawn solid, or a full-screen picture that turns see-through. Every generated picture should be loaded the way the game loads it and drawn over a plain colour. Each should be see-through exactly where its PNG has its key colour, and unkeyed pictures nowhere, so that a table or recipe mistake shows up.

Today the test builds each keyed picture by calling the path-based pictureLoad. It passes its own idea of the key, PictureKey::Black or PictureKey::Magenta, derived from the test table's Rgb key, blits the result over green, and counts "holes": pixels whose PNG colour is not the key but which come out green. Pictures with NO_KEY are never drawn. The test is therefore one-sided and circular. It only catches keyed pixels that leak through. It never notices key-coloured pixels drawn solid, and it never notices the game attaching a key to the background, intro or loading screens. Whatever key the game's table actually assigns is bypassed entirely.

I want the test to read each picture through the game's own entry points, by Picture value rather than by path. Single pictures go through pictureLoad, and the 64-frame sets go through spriteFramesLoad into a SpriteFrames, with the first slot standing in for single pictures. Pointing progdirSet at the generated assets makes those loaders find the generator's output. Each table row then carries its Picture enumerator next to the file name, size and expected key colour. The expected key still comes from the test table, but the key actually applied now comes from the game, so the two are compared and not assumed to match.

The check becomes symmetric. For every pixel, being the key colour in the PNG must agree with showing green on the screen, and any mismatch counts as wrong. This covers holes, keys drawn solid, and unkeyed pictures that turned see-through in one count. A picture the game fails to read leaves the screen all green, which the comment should say. For a keyed sprite that is wrong wherever the PNG is not the key, and for an unkeyed picture it is wrong everywhere, so load failures surface too.

A few edge cases need care. The background is 1024 pixels square but the screen is 640 by 480, so only pixels inside the screen can be compared, and the bound must be strictly below 640 and 480. The window icon is used as the window's icon rather than blitted, and I do not want to hold it to the blit recipe. It stays in the size and key-presence checks but is excluded from the see-through comparison. The existing expectations remain: key presence matching the table, no near-magenta pixels, and the final count of files in the images directory. The failure message should name both directions.

Around it, this test stops calling useDummyDrivers itself. That helper moves into a shared test main, which sets the dummy drivers before any test or started program runs. FrameClock and platformReset lose their own calls as well. The separate Recipe test, which blitted a handful of loaded surfaces over blue and only checked that keyed ones showed some but not all pixels through and unkeyed ones none, is now subsumed and can go, together with the includes only it needed.

The new test should pin down, for every picture, file and frame, the exact correspondence between the key colour in the PNG and transparency on screen under RGB565. That is where colours near a key collapse into the key, so the 640×480×16 video mode assertion stays in place. The test name should say "see-through exactly where its key is" rather than "no hole".